While a page or the remote configuration is being fetched, the window is serviced only when the fetch code itself hands control back. Until then the window does not repaint, and the "Stop" button and a close request are not acted on. A slow connect or a stalled server can leave the form looking frozen and ignoring Stop. During every network wait, including the startup configuration load, the window should keep painting at its usual frame pace and Stop and close should take effect promptly. Other input should still wait for the dig's next row, as it does today.

Today every fetch runs on the GUI thread through idhtp1. In the constructor I give it an idle hook that sets inFetchWait_. If a repaint is pending and at least kWaitFramePeriodMs have passed since the last paint, the hook repaints. It then calls inputGate_->processEvents(). So the window's liveness depends entirely on how often the fetch calls that hook. Whatever it does between calls, probably name lookup, connect or a long blocking read, leaves the window dead. A deferred paint that is not yet due when the hook runs also waits for the next call, however late that is.

I don't want to keep tuning how often the fetch calls back, because that can never cover the blocking parts. Instead I'll move the fetch itself off the GUI thread. A FetchThread will own the work on idhtp1. The GUI thread waits in its own event loop until the work ends, using inputGate_->processEventsUntil(ended). The worker wakes the GUI dispatcher with wakeUp() when it finishes, so the wait ends without polling. The input policy stays the same: the InputGate still lets through only paints, Stop and close while inFetchWait_ is set. A fully asynchronous rewrite of the dig would be more invasive. The dig code expects download() to return a body synchronously, so keeping a blocking call with a live event loop underneath fits it best.

Paint pacing needs its own handling now that nothing calls back periodically. When the wait starts with a repaint pending, I repaint at once if the frame period has already elapsed. Otherwise I start a single-shot waitFrameTimer_ for the remaining milliseconds. Its handler repaints only if inFetchWait_ and repaintPending_ are both still true. A timer that fires after the fetch has returned, or after a paint has already happened, then does nothing.

A few details matter on the worker side. I read platform_.scratchFolder() on the GUI thread before handing work over, so the worker never calls platform_ itself. The lambdas capture locals by reference, and that holds only because the GUI thread stays inside run() until the work ends. run() can report that the work did not complete. In that case download() returns DigFetcher::Outcome::Failed and leaves the body untouched. applyRemoteConfiguration() then keeps its default-initialised outcome. FormClose and the Stop handler must abort through fetchThread_->requestAbort() rather than idhtp1 directly, so the abort reaches the fetch wherever it runs.

Outside this file I need several things. There is the FetchThread class in net/fetch_thread.h. InputGate needs processEventsUntil taking a predicate. The form header needs the waitFrameTimer_ and fetchThread_ members and the onFetchThread helper. The idle-hook setup on idhtp1 goes away here. Whether the hook mechanism itself should go still needs a look. I also need to confirm that idhtp1 tolerates being driven from another thread and that its requestAbort is callable across threads.

Tests should pin down several behaviours. A fetch that blocks without progress still lets a repaint happen within about one frame period. Stop pressed mid-fetch ends the wait and the dig stops, and so does a close request. Ordinary input queued during a fetch is not delivered until the dig's next row. A fetch whose run reports failure yields Failed and leaves the body untouched. Finally, the frame timer firing after the wait has ended causes no extra paint.